Today the simulator only goes offscreen by itself, when no display variable is set. Nothing lets a test rig force windowless operation on a machine that has a display, and an outside program has no way to drive the running simulator: press buttons, set fault conditions, or end it cleanly. I want an explicit `--headless` option that runs everything as usual, just without a window. I also want an opt-in `--control-port N` that opens a loopback-only control channel. It should accept 0 for a free port and report the chosen port on stderr, so automated tests can run the simulator unattended.

At present `main` calls `chooseOffscreenWithoutDisplay()` before building `VorlakApplication`. That function leaves `QT_QPA_PLATFORM` alone if it is already set. Otherwise it switches to offscreen only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Then the parser handles the data directory and the speed factor, the window is shown, and `app.exec()` runs. The only way to go headless on a machine with a display is to set the environment variable by hand. Nothing from outside can steer the process once it is running.

The platform choice is the awkward part. It has to happen before the application object exists, but `QCommandLineParser::process` needs that object. So I look for `--headless` in raw `argv` myself, with a small `strcmp` loop, and pass the result into `chooseOffscreenWithoutDisplay`. When the flag is present I set `QT_QPA_PLATFORM` to offscreen unconditionally. That means it also overrides a value the user exported, which seems right for an explicit request. I still register `headless` with the parser, so it shows up in `--help` and is not rejected as an unknown option. The hand scan matches the exact string only, which is fine because the option takes no value.

The control port lives in a separate `ControlServer` class that takes the window. It listens on `QHostAddress::LocalHost` only, because it can press buttons and quit. `main` only has to parse the value, construct the server after `window.show()`, and wire its `quitRequested` to `QWidget::close`. That closes the window, which already leads through `closed` to a queued `quit`, so shutdown follows the same path as a user closing the window. I hold the server in a `std::unique_ptr` so it is created only when requested. Declared after the window, it is destroyed before it, and its destructor first disconnects the client sockets' signals from the server.

Edge cases for the port. `toUInt` failing, or a value above 65535, gets a clear message on stderr and exit code 2. A `listen` failure reports the port and `errorString()`, also exiting with 2. Port 0 is legal and lets the OS pick. That is why the success line prints `control->port()`, the actual port, rather than the parsed value. A test harness reads that line from stderr. The option takes a value named N and is off unless given.

Tests should cover several things. `--headless` on a machine with a display comes up without a window and still works. `--control-port abc` and `--control-port 70000` exit with 2 and the message. `--control-port 0` prints a listening line with a nonzero port, and the port accepts loopback connections. A quit request through the port ends the process with a normal exit code. Starting without `--control-port` opens no port at all.